When Kav is started from a desktop menu and its data cannot be found, the player sees nothing, because stderr goes nowhere. I want a visible message in that case. I also want `kav --version` to print the version and licence, and I want files from a menu launch kept in the user's standard folders. Finally, `--data DIR` should mean exactly that directory.

Today the header holds help, the start answer, fps, headless, the check options and dataDir. dataDir is documented as a fallback used when neither the working directory nor the program's folder holds the data. main calls FindGameData after ReadRunKeys and does not look at its result, then opens the world log without a path. There is no version option and nothing tells the program that it came from a menu. So I add two bools to CommandLine: version, which prints VersionText and ends, and desktop. For desktop, main probably sets desktopRun so the world log path and other output go to the XDG folders.

I also change --data to "from DIR and nowhere else", and I update the dataDir comment and the UsageText comment to match. UsageText will list the search order. I check FindGameData's result before the session starts. For a windowed run I show a message box, because a menu user never reads stderr. Headless runs skip the box. Tests should cover that --version exits 0 with the version line, and that a missing --data directory fails with status 1.